File names in messages are not shown the same way everywhere. When the document manager warns that a document is locked, read-only, newer, changed on disk or not saved, it converts the path to native separators before quoting it. Other messages that quote the same path do not: storage errors, the command-line loader and file-reading errors. On Windows one session can therefore show the same file with backslashes in one dialog and forward slashes in the next. Every message should name a file the same way. The touched code should also fit the project's formatting width.

Today the document manager has its own helper in an anonymous namespace, `fileName`, which calls `QuotedFileName(QDir::toNativeSeparators(path))`. Every prompt in `open` that names the path itself, and every prompt in `mayOverwrite`, `SaveAs` and `AskToSave`, goes through it. The other places that name a file call `QuotedFileName(path)` directly on the raw `QString`: `Storage::OpenBase` when it throws `DamagedFileError` or `DataFileError`, `loadBase` on the command line, and `ReadFile` for directories and non-regular files. The damaged-file case shows the mismatch most clearly. `open` catches `DamagedFileError` and puts `e.what()` into its own question. So the storage part of that one dialog quotes the path without native separators, while nearby prompts from the manager quote it with them.

The cause is that the separator conversion lives in one caller and not in the function that does the quoting. I don't want to copy the helper into storage, the loader and the file reader. That would keep the rule spread out, and the next caller of `QuotedFileName` would miss it again. The conversion belongs in `QuotedFileName` itself, so that any `QString` path it quotes comes out in native form. With that in place the local `fileName` has no reason to exist. I delete it and call `QuotedFileName(path)` or `QuotedFileName(currentFile_)` directly, the same way the other files already do. I still need to check the definition of `QuotedFileName` and make sure its `QString` form does the conversion. If it does not yet, that function is where the change goes, not here.

Edge cases follow from where the conversion happens. A path that already uses native separators must come through unchanged. On platforms where the native separator is `/`, nothing should change at all. The conversion should apply only to the displayed text. `currentFile_`, the lock and `Storage::OpenBase` keep the path exactly as they got it. Paths that are relative or empty should quote the same way they do now, apart from separators.

While I'm in these messages, one small cleanup: the final `"."` after `lock_.detail()` in the read-only notice is plain ASCII, so it needs no `_w` conversion and can become a bare literal. All the other accented strings keep their `_w.data()` conversion. Several of these statements are longer than the formatter's column limit, so I rewrap them. The same applies to matching lines elsewhere: the storage throw, the `loadBase` throw, the `ReadFile` directory error, `FileSystem::setMode` and the lock detail text. That rewrapping changes no behaviour. The `ConvertError` overload taking a `MessageLiteral` is a separate small addition. It has no effect on how paths are quoted.

The wording of every prompt must stay the same, with only the look of the path changing. That matters because the `askYesNo` answers drive real decisions. Declining in `open` returns `Opened::Declined`. A refusal in `mayOverwrite` returns false. In `AskToSave`, a yes means `Answer::No`, so unsaved edits are given up.

A test should pin down that, on Windows, a path written with forward slashes is quoted with backslashes in a document manager prompt, such as the held-lock question in `open`. It should check that the same path gets the same quoting in the `DamagedFileError` text from `Storage::OpenBase`, which `open` then shows in its own prompt. A check of `QuotedFileName` alone should cover an already-native path and a path with no separator. It should also confirm that the lock and open calls still receive the original, unconverted path.